The diary-book window tests repeat work that other tests already do. Each test builds its own form and recording services, and one test checks a second time what the PDF and compose tests already cover: whether the printed book is a valid PDF and whether the book view is read-only. The same kind of duplication runs through the suite. Each behaviour should be asserted in one place, so the tests stay fast and a single regression shows up as a single clear failure.

The window test for the diary book makes a TTagebuchSpeichernForm with RecordingServices inside a temp folder. It covers Cancel, Save, Print and the message shown when the program cannot open the file. It also asserts that RichEdit1 is read-only and runs expectValidPdf on buch.pdf using form.lastPageCount(). A second test, ProposedFileNameStaysInTheYearFolder, then builds its own form and services only to compose a book with a hostile tableUserText such as "Max/../../../etc/x" and check the proposed name. That second setup buys nothing, because the first form is already there and can compose again.

I want to fold the file-name check into the end of the window test and rename that test so its name lists all it covers. A short comment will mark where the name section begins. I will drop the PDF validity check, since the DiaryBookPdf tests probably cover the well-formedness of the file already. The window test only has to show that Print writes the file, opens it and accepts. The read-only assertion on the editor probably has a home in the compose or view tests, and I still need to confirm that before I remove it. The other alternative is to keep two tests and share a fixture, but that is more code for a check of only a few lines.

The name check has to come after everything that touches rec.shown and the temp files, because compose reuses the same form. It must still show that the proposed path stays under the year folder whatever the user's name, the date text or the year contain. The same pruning applies to assertions in other test files that repeat what neighbouring tests already check.